When a take is paused, the live picture stays on screen, but no F0 curve or formant dots are drawn on it. Only the bare spectrogram is visible. I want each column of that frozen picture to carry the F0 and formant marks for the part of the take it shows, so a user can check the analysis right away without first playing the take back.

The formant overlay has one entry point for a single position, formantDotsAtPosition. It maps a single play or record position onto the track. The live spectrogram, though, scrolls and pushes columns at its own rate, so its columns are not evenly spaced in samples, and any column may show no sample at all. The spectrogram now records, for each pixel column, the sample it shows, or -1 where it shows none. So the formant side needs a function that walks those columns. For each column it looks up the frame under that column's sample and places that frame's dots at pane.left + 1 + i.

I keep the same mapping as the position path. The sample's fraction of totalSamples picks the frame index, and f0Values, sized proportionally, decides whether the column is voiced. Reusing voicedAt and addFrameDots keeps the two views consistent. Edge cases to handle: an invalid or empty track, a zero topFrequencyHz, and a non-positive pane width all return no dots. A negative or out-of-range sample is skipped. There are never more columns than the pane width. Frames with drawable == 0 draw nothing. A test should check that a -1 column stays empty and that the dots land at the right x for known samples.